The lumped-mass file is not reliably accepted by Nastran. Every bay's RBE3 asks for reference components 123456, and Nastran stops when a bay's GRIDs are a single GRID, sit at one point or lie on one line, because they cannot carry every rotation. The right-side mirror GRIDs of mirrored bays are not tied in. A bay's centre-of-gravity GRID takes its coordinate system from the mesh's GRDSET, so it can land in the wrong place. The file should use components the GRIDs can actually carry, tie in mirrors, keep the CG in basic coordinates, and tell the user what was changed.

Today the writer goes over the bays and takes each one's picked GRIDs with `pickedGrids`. For a bay that has some, it writes a GRID at the centre of gravity with a blank CP field, a CONM2, and an RBE3. The RBE3 hard-codes "123456" as reference components, uses weight 1.0 and components 123, and lists the picked GRID ids as independents. Bays without picked GRIDs get a "$" comment and end up in the left-out message. Nothing checks first that the bay table is in a state to be written.

REFC 123456 is only sound when the independent GRIDs are spread enough to react every rotation of the mass. With one GRID, several at one point, or GRIDs along one line, Nastran rejects the card. So the reference components have to follow from the geometry of the GRIDs that are actually tied. For mirrored bays, the GRIDs that carry the mass also include the right-side copies (GRID id plus the "Right side GRID" offset), so those belong in the RBE3 as well. A copy the mesh lacks cannot be tied in. A copy whose id sits somewhere other than the mirror point is a real inconsistency, and I have to refuse it. The distribution writer already reasons this way with a same-place reach, and I want the RBE3 side to use the same rule, not a second, slightly different copy. That is why I put the decision in one place, `rbe3TieOf`. It returns the tie's GRID ids, its reference components, how the GRIDs are placed, and which mirrors the mesh lacks, or else a fault text. `appendRbe3` then just prints what it is given. Computing components inline inside the writer would hide the rule where no test could reach it on its own.

Ordering matters. I compute the ties for every bay with picked GRIDs before assigning ids or building any text. A mirror GRID at the wrong place then stops the write with an error and leaves no file behind. The bay table refusal from `bayTableRefusal` comes first, before the mesh check. I carry each bay's tie and ids together in a small record, so `appendBay` no longer needs a span and ids passed side by side. Ids are filled in the main loop before the messages go out, because `tellTies` quotes each RBE3 number. The text now also starts with the taken-ids comment, so the file records the id changes the user is warned about.

The GRID at the centre of gravity is a basic-coordinate point. With a GRDSET CP in the mesh, a blank CP would put it in that system. So the CP field is written from `basicSystemField` with the GRDSET defaults. The CD field is written only when GRDSET gives a nonzero CD, so the card stays short when no default is in force. Reals go through `cardReal` now, not `realField(…, 4)`, probably to match the other cards' fields.

The user gets two warnings. One lists, bay by bay, the mirror GRIDs left out because the mesh lacks them. The other lists each bay and RBE3 whose tie is not spread, gives whether it is one GRID, GRIDs at one point, or GRIDs on one line, and names the REFC actually used. Spread ties stay quiet.

Tests should pin down several cases. A spread bay still gets 123456. A single GRID, coincident GRIDs and collinear GRIDs each get reduced components and the matching warning text. Mirrors present in the mesh appear among the independents, and missing ones are listed. A misplaced mirror writes no file. The CG GRID carries basic CP, and CD only under a nonzero GRDSET CD. Continuation lines still wrap after the first line's capacity.